The calculation report PDF ends with the drawings and the signed closing page. It carries nothing on the study of alternatives that was run for the design, even though that study backs the chosen solution. I want the saved report to include an annex on that study whenever one exists, on its own pages after the signed page. It should give the criteria and prices, how many alternatives were tested, and the cheapest ones, with the design's own alternative standing out.

Today the header declares RenderReportPdf and WriteReportPdf. Each takes the report, the issue date, the font family, a device or path, and an optional attachment. RenderedReport records only the number of text pages and the laid-out drawings. The document stops at the last drawing page, which carries the date and signature, and nothing can follow it. The annex is a document of its own, read after the signature. It must never be mixed into the numbered text before the drawings or into the drawing pages.

I'll add a trailing optional calc::StudyAnnex parameter to both functions, defaulted to empty like the attachment, so existing callers keep compiling. The save path in the budget window passes the study's annex when there is one. RenderedReport gains annexPages, so callers and tests can see how many pages the annex took. I could instead have written a separate annex PDF, or folded the study into calc::Report as extra sections. But the text pages are placed before the drawings, and the annex belongs after the signature. A separate optional argument keeps the report's own structure untouched.

In the implementation, Body::Table needs an optional bold row to mark the design's own alternative. The annex lays out a title, the criteria table, the counts, the cheapest alternatives and a chart caption. Tests should pin down three things. Without an annex, annexPages is zero and the output matches what it was before. With an annex, its pages come after the drawings. The marked row renders bold. The footer's "Página N de M" should probably count the annex pages too, which needs a look.